When the player picks a file in the lighting window's Save dialog that the program cannot take as a store (a pipe, a file that is too large, or one it cannot read), nothing gets written and the player is not told. That file should be left untouched, the player should see the usual "saving failed" error, and a cancelled dialog should stay silent. Separately, a new record that cannot be stored is reported with the solution file's saving-failed message. It should get its own message, because the record stays in memory and is written again at the end.

Right now btSaveClick calls SaveDialogStore and returns quietly whenever it gets no store back. That one return covers two cases: the player cancelled, or the chosen file could not be opened as a store. The second is a failed save, yet it looks exactly like a cancel. I'll have SaveDialogStore report through an out-parameter whether a file was actually chosen. On a null store I show dialogs/savingFailed only when a file was chosen. I prefer this to making SaveDialogStore show the message itself, because it keeps the message with the caller, which already reports a failed Flush. SaveDialogStore's signature and any other callers still need a look.

In UpdateStats, a TellNotStored result from WriteRecord currently reuses dialogs/savingFailed. I'll switch it to a new key, dialogs/recordNotSaved, which has to exist in every localization and in the key-presence test. The record-message expectations must change to match.

Tests should check the following. A cancel shows the save dialog and no message box. For a pipe, an unreadable file, and one over storefile::MaxBytes, exactly one error box appears with the savingFailed text. The file keeps its type, time, size and head, and no extra file appears beside it.